The chart class keeps the whole name-to-widget map built by CostruisciControlli as a member, although it is only needed while the chart is being built. Nearby headers also carry unused includes, forward declarations and an accessor. These should be cleaned up so that each class holds and declares only what it actually uses.

Right now Grafico::costruisci stores the result of CostruisciControlli in m_controlli. The etichetta lambda reads that member to fetch labels by name. It hides element 0 of the bars and percentages, and it probably fills m_blocchi, m_frequenze, m_lettere and the other fixed arrays. As far as I can tell, nothing after construction looks at the map again, because the per-slot arrays already hold the pointers the class needs. Keeping the map only ties up the QHash and QString includes in the header. So I make it a local const inside costruisci and capture that local in the lambda. The lambda is used only within the function, so capturing by reference stays valid. I still need to check the rest of the class for any other read of m_controlli before I drop the member.

Once the member is gone, the header no longer needs QHash or QString. In the window header, the QPointer include and the QCheckBox and QPlainTextEdit forward declarations look unused and can go. haAvanzata has no callers and can be deleted as well, but I'll search the project to confirm that. Behaviour should not change at all, so a test only needs to show that after costruisci the element-0 labels are hidden and the slot labels are still wired up as before.